The watch printer's test table has a case about what happens around a clear of the list. That is a question of how the store's events follow one another, not of how each event prints. The printer's tests should cover only which line, if any, each store event prints.

Today `EachStoreEventBecomesItsLineOrNone` includes a story that appends id-1, clears it, and appends a broadcast reply for the same address. It expects two "appeared" lines and no "left" line. That case checks two things. One is that a `Cleared` event prints nothing, which fits this test. The other is that whatever follows a clear counts as new, which is about the order of events the store emits. The store-side tests are being reworked so that each operation checks both the events it reports and the list it leaves, probably including the clear. The sequence rule belongs there, not in the printer's table.

So I drop this case and leave the other cases and the loop comparing `Printed(test.events)` with `test.lines` as they are. I still need to check whether another case shows on its own that `Cleared` yields no line. If none does, a single-event case for it is worth keeping, so that the "or none" in the test name stays pinned. The remaining cases must still pass unchanged.